The main register window opens at a fixed size that can spill past the edges of smaller screens, and once a deletion empties the list, the note editor still shows the text of the removed lot. The window should fit the available screen, and the note should always match the current row, going blank when no lot is left.

Right now buildLayout calls resize with a fixed 1336 by 656 plus the menu bar height. On a laptop-sized display that leaves part of the window off screen. The other windows have the same problem, so I'll use the new shared helper in WindowLook, resizeWithinScreen, which keeps the preferred size but caps it to the screen. That is better than shrinking the numbers by hand here. The PP list window gets the same call.

The note is refreshed through showNote, which is connected to opened, closed, afterScroll and rowRefreshed on FDQuery1. Removing a row raises none of these when no scroll follows, for example when the last lot goes away. I'll connect DataSet::rowRemoved to showNote. The grid listens to the same signal to follow the current row, so it makes sense as a separate signal rather than faking an afterScroll. showNote probably clears the memo when there is no current row, but I still need to check that.

While I'm in buildMainMenu, the "Kontrola nové verze" action's object name changes to "Kontrolanovverze1". It is unclear why it was spelled the other way. Anything that looks the action up by name probably expects the new spelling, and I need to check that.

Tests should cover two things. First, a Ctrl+Delete that empties the list leaves the memo empty. Second, the window's geometry stays within the screen's availableGeometry.